Typing a keyword longer than the table's field and clicking Add in the list window goes badly. The user is asked to confirm, the write then fails, and the message shown is an error from the clean-up ("without AddNew"), not the real cause. The user should be told plainly, before any confirmation and in the keyword list's usual wording, that the entry is too long. Nothing should be written.

Today AddListItem checks only for duplicates. It then asks "Do you want to add … as a new item?" and tries AddNew, setValue and Update. When the text is too long for the field, Update fails. The catch block then calls rs.CancelUpdate(), but the failed Update has already dropped the new row, so CancelUpdate raises its own error. That error hides the real one. I want two fixes. First, check the length up front: if the field is dbText and text.size() exceeds field.Size(), say so and return false before the confirmation. For the GROUPE field I reuse texts::keywordTooLong, which the link editor already uses, so the wording matches. For other fields I give a generic message built from field.Size(). Second, replace the unconditional CancelUpdate with dao::CancelPending, which should cancel only while an edit is still pending. That lets other failures report their true cause too.

A test should type 31 characters into the chooser's Text1, click cListAdd, and expect a single exclamation box saying 30 characters at most. The record count must stay the same. The existing failing-update test should check that the second message no longer mentions "without AddNew".